In small scripts, every function body's tree should be built as the link reads it, not only bodies with a loop or goto. A tree being present must not make a body eligible for a lean form: loop bodies still get one at their first run, others only at their second.

Until now `f->tfn` was a usable signal, because outside tree mode 2 the link only built trees for bodies with a loop, and other bodies got theirs at their second run. Call sites therefore read "has a tree" as "may take the lean path". In `SCR_XC::call_bound`, `lf` comes from `lean.form(f)` whenever lean is on, the caller is not suppressed and the call is not by reference. Once the link also builds loop-free bodies in a small script, that would give a once-run body a lean form at its first call.

I'm adding `s.scr_tree->ready(f)` to that condition rather than testing `tfn` again, so this site uses the same gate as `c_node`, `call_r` and `scr_tree_body`. That gate probably encodes "first run with a loop, else second". The by-reference path and the `may_start` fallback stay as they are. A test should check both link modes: a loop-free function called once gets no lean form even though its tree exists, while a loop body still does at its first call.